A task cancelled while it runs, which then finishes its body without hitting another suspension, currently drops the cancel and ends normally with its value. It should end cancelled instead, so that awaiting it raises CancelledError and cancelled() reports true, matching the host's tasks.

Right now a cancel request is only delivered at the task's next suspension. Operations that do not suspend, such as a free lock, a set event or a finished handle, do not deliver it. If the body returns before it suspends again, the request is simply dropped. So a task that calls cancel() on its own handle and then does co_return 3 ends with value 3 and is not marked cancelled. The header comment documents this dropping. That differs from how the host's tasks behave. In drive, after the body's value is emplaced, I can check must_cancel. If it is set, I clear it, reset the value and set cancelled. Doing this at the one completion point is simpler than trying to deliver at non-suspending operations, and it leaves the delivery rule for the next suspension unchanged.

A body that catches CancelledError and returns has already had must_cancel consumed, so it still ends normally. The header comment has to be updated as well. A test should have a task cancel itself and return. It should then check that the awaiter gets CancelledError and that cancelled() is true on the handle.